Block coefficient coding in the encoder calls the bit writer once for every run/level code, and again for each end-of-block marker and each first-coefficient short form. Most of these codes are only a few bits long, so writer-call overhead probably dominates this stage on typical content. I want the block writers to spend much less time per coefficient. The output bitstream must stay bit-for-bit identical for every block: MPEG-1 and MPEG-2, intra and non-intra, either intra VLC table, escapes, and empty blocks. Bit-exact output matters more than any speedup.

Today `putRunLevel` looks up the run/level pair in the chosen `RunLevelLookup`. When it finds an entry, it calls `putBits` once with the code shifted left by one and the sign bit appended, so the length is `(entry & 63) + 1`. Otherwise it writes the escape code, the 6-bit run and the level through several separate `putBits` calls. `putIntraBlock` writes the DC part, loops over the set bits of `scanMask`, and then writes the end-of-block code for table one or table zero. `putNonIntraBlock` does the same with table zero, plus the 2-bit "1s" short form for a ±1 first coefficient. Every one of these short codes is its own writer call.

My plan is to collect those short codes in a small local accumulator for the length of one block. Once it holds a handful of codes it hands them to `putBits` as a single value. The accumulator is a 64-bit register with a bit count. Before it appends a code it checks whether the total would pass 32 bits, and if so it flushes first, so a flush never hands `putBits` more than 32 bits. I keep it local to each block function rather than putting buffering inside the bit writer. That leaves the writer's contract and every other caller alone. The blocks are where the dense stream of tiny codes comes from, so that is where the batching pays off.

Bit order is the main hazard. Any direct `putBits` call made while codes are still pending would put bits out of order. So the escape path in `putRunLevel` has to flush before it writes the escape code, run and level. The blocks also have to append the end-of-block code and then flush before they return. Each block starts its own accumulator after the intra DC bits are written, so those go out first, as they do now. The added values must fit in their counts: table codes plus a sign bit, the 2-bit short form, and the end-of-block codes. I assume that tops out at 17 bits and should confirm it against the table code lengths. With the 32-bit limit and the 64-bit register, the shift can't overflow. I also need to check that `putBits` accepts a count of up to 32 and that flushing an empty accumulator is a no-op.

Beyond `putRunLevel`'s signature gaining the accumulator, both block functions change. I should grep for any other callers of `putRunLevel` and update them too. The end-of-block selection in the intra path becomes a single `VlcCode` picked by `intraTableOne`. The non-intra path adds `kEndOfBlockTableZero` directly instead.

Tests should pin byte-identical output against the current encoder. They should cover blocks whose short codes add up to well over 32 bits, so several mid-block flushes happen. They should cover escapes at the start, the middle and the end of a block, with both the MPEG-1 and MPEG-2 escape forms. They should cover an empty non-intra block that writes only end-of-block, an intra block with only DC, the ±1 short form for the first coefficient, and both intra tables.